The kernel extension and the vantrel extension each carry their own copy of the same small CPython helpers: module-global lookup with NameError, dict-or-`get` lookup, and truthiness. The copies can drift apart. One shared implementation should serve both, while each module still reads its own globals.

Today the kernel header declares `module_global(PyObject *name)`, and its source defines it. The definition calls `PyDict_GetItemRef` on `refs.module_dict`, raises NameError with "name '%U' is not defined" when the key is absent, and returns a new reference. The vantrel side has a near-identical copy that differs only in routing errors through its `check`. It also has its own `get_item` and `truthy`. I am moving these into a shared common header in the `tarvex` namespace. There `module_global` takes the globals dict as an explicit first parameter, because the two modules hold different dicts. Each module then keeps a one-line inline wrapper that passes its own `refs.module_dict`. Keeping the wrappers means existing callers, such as `module_size_constant`, need no edits.

The kernel header has to include `common/py_ops.hpp`, and the out-of-line definition in its source has to go, or the two definitions will clash. Vantrel callers of `get_item` probably need to switch to `get`, and that still needs a check. Tests should pin three things. A missing global raises NameError with the same text. A value replaced at runtime is picked up on the next read. A present global comes back as a new reference.